The prompt dialog tests carry their own timer-polling helper for acting on the next modal window. Other UI tests need the same behaviour, and copies drift apart. The wait-for-modal logic should live in one shared test support helper. A modal that never appears should still fail the test rather than hang it.

Today OnNextModal builds a QTimer with a 5 ms interval and keeps a shared tick counter. On each tick it checks QApplication::activeModalWidget(). If it finds a visible widget other than notThis, it stops and deletes the timer and calls act on that widget. After more than 1000 ticks it gives up with ADD_FAILURE "no modal window appeared". The comment also claims that a window which is never closed fails the test, but nothing in this code checks for closing. That wording is wrong and should be dropped.

I want the polling to live in a shared helper, test::OnNextModalOf in tests/support/ui/nextmodal.h, so other UI tests can reuse it. I will keep OnNextModal as a thin local wrapper that forwards act with std::move and passes notThis, which leaves existing call sites untouched. The shared helper has to keep the same semantics: skip notThis, skip invisible widgets, and fail rather than hang on timeout. The existing dialog tests then pin this down without needing changes. The build setup probably needs the new support file added.